The fuzz target that feeds host bytes and device replies to the terminal engine runs far slower than it should. Whenever an input drives the engine into one of its waits, such as the passbook's status polls, its glyph-mode pause or the printer's busy polling, the target really sleeps. Each input also builds a whole new engine, and mapping its screen pages costs more than most inputs do. I want every input to run at full speed with no real waiting, and each input should still start from a fresh, independent engine so that findings reproduce.

Today each call to LLVMFuzzerTestOneInput builds the engine with std::make_unique<Engine>() and leaves the process clock as it is. Every SleepMilliseconds the engine makes through platform::Clock() therefore blocks in real time. The printer's busy polling sleeps between status reads, and the passbook has its own polls and a pause. An input that only pretends the device is busy can burn wall-clock time for nothing. The replay tool has the same problem, and it gets the same answer: install a ManualClock with SetClock at the start and clear it with SetClock(nullptr) at the end.

For the fuzz target I'll keep one static ManualClock, install it after the size check and before the engine is built, and clear it just before the final return. The early return for inputs shorter than kRecordBytes comes before the clock is installed, so nothing stays set there. I still need to confirm that no other return sits between the install and the reset.

For the allocation cost, I could keep one static Engine across inputs. I won't, because state would carry from one input to the next and crashes would stop reproducing. Instead a small non-copyable holder placement-news a fresh Engine into static, suitably aligned storage and runs its destructor at scope exit. Each input still gets a clean engine, but in memory that is already mapped.

One ordering point needs a look. The holder is destroyed after SetClock(nullptr) runs, so any sleep during teardown, such as a unit closing with a settle delay, would use the real clock. To test this, I'll check that a corpus with busy-printer and passbook inputs runs quickly and that a saved crash replays the same way.